The names of embedded items, data groups and game files, along with the German message texts, are written out as literals in many places. One example is the tree status item "TreeImageIndex" used when resetting the tree. These should come from one shared place so that each name is spelled once and cannot drift between callers.

ResetTreeStatus handles a reset file that cannot be read by rebuilding it from the embedded tree status list. It does this by calling ReadEmbeddedLines with the literal "TreeImageIndex". That literal is probably one of several scattered copies, since the tree builder and the manual writer also spell out their item and group names. A typo in any one copy only shows up at runtime, as a missing-embedded-data error. I am moving these names into a shared header of program constants, and here I replace the literal with Embedded::TreeStatus. The value has to stay exactly "TreeImageIndex" so the resource lookup keeps working.

A local constant in this file would not help, because the same name is likely used elsewhere, for example wherever the tree status is first read. Those callers need a look so they use the same constant. A test should check that the reset path still rebuilds the reset file from the embedded item when reading fails, which confirms the constant resolves to an existing resource.